Input that arrives while a modal message box is up is dropped when the box returns, but mouse messages that stay can still claim Shift or Ctrl was held even though the program never saw that key go down. This happens when the held side's press went with the box, whether or not the other side was pressed later in the box or was already held from an earlier box. Boxes shown while another box is up, and boxes shown from another thread for a window, also need to drop their input correctly and leave no key looking held.

Today a mouse message gets its MK_ flags from MouseKeyFlags at the moment it is posted. Those flags are masked by FlagsOfDroppedPresses, which looks at pressesDropped and the async key state. A modifier's flag is removed only when one of its sides was dropped and no side is held by a press the program saw. The trouble is timing. A move posted during a box is stamped while the box is still up. At that point the Shift press made in the box is not yet in pressesDropped, because dropping happens only as the box returns. So the move says MK_SHIFT. The press is then dropped, but the move is kept, since moves stay, and it keeps a flag the program can no longer account for.

Recomputing the mask when the box returns, from the state at that moment, is not enough either. If the other side went down later in the box, or a side held from an earlier box was let go meanwhile, the state at return says nothing about what was held when the move was made. So I want each queued mouse message to record which sides of Shift and Ctrl were held when it was posted. Only sides held by a press the program saw count, which means a side whose press an earlier box already dropped is left out. I'll keep these as four bits: left and right Shift, then left and right Ctrl. When a box drops presses, it can strip a modifier flag from a surviving mouse message if every recorded side of that modifier was dropped. The table of sides and a HeldSides helper serve both uses: with `seen` to stamp a message, and without it for the existing MouseKeyFlags masking. PostInput takes the extra byte, and QueuedMessage carries it. The dropping code then has to consult it, which I still need to wire up where the queues are walked.

Nested boxes are the other gap. Right now each box calls BeginBoxInput and then drops only its own span, and only when it was shown. Take a key pressed in the outer box, released and pressed again in the inner one. At the inner box's return, that release counts as "held before" and stays, and a later release then arrives with no visible press. I'll track open boxes per thread with a depth and the outermost start. BeginBoxInput then returns the outermost sequence number. A single EndBoxInput is called on every return, shown or not, so the depth stays balanced, and it drops only when a shown box ends. That is why the call moves out of the shown branch in MessageBoxA.

Boxes from another thread must still drop from the queue of the owner's thread as well as the caller's. I also want to make sure the per-thread depth map is keyed by the showing thread, not the owner's.

For tests, the first case runs for both modifiers. The first side goes down, a move is made, then the other side goes down, all inside the box. The kept move must lack the flag, and a later move with no modifiers must come through normally. The second case holds LeftShift from an earlier box, then presses RightShift, makes a move and releases LeftShift inside the next box, and expects no MK_SHIFT. A box run on another thread with owner w must leave only the mouse move.

The nested case uses WhileMessageBoxShown to open an inner box from inside the outer one and to inject input on either side. After the releases come in, only a move should reach the queue. GetKeyState for A, B and both buttons must read up, so no release leaked and no press lingers.